The main window's "Fenster" menu has no way to open the Mehrfachsuche window. In that window a user enters a list of measured values and sees which element explains most of them, and whether that is more than chance. The window needs its own menu entry next to Einstellungen and Info. It should open as a side window like the others, with messages and file dialogs going through the program's desktop and its list kept in the user's data folder. When the main window closes, the Mehrfachsuche must close with the other side windows so that it stores its settings and placement.

Today CreateMenus builds the Fenster menu with addAction entries such as ME_Einstellungen and ME_Info. Each entry's triggered signal calls ShowSideWindow with a member pointer and a factory lambda. Fm_Info, for example, is built with desktop_. CloseSideWindows gathers umrechner_, auswerten_, einstellungen_, info_ and anleitung_ into a fixed array of five and closes every one that is not null. Per the comment above it, this is when each side window stores its own placement. The new Fm_Mehrfachsuche keeps its choices and its list file when it closes, so it has to be in that array too.

I follow the existing pattern rather than building the window eagerly or connecting it some other way. I add an ME_Mehrfachsuche action with caption "&Mehrfachsuche" after Info and connect it to ShowSideWindow(mehrfachsuche_, ...). The factory passes desktop_ and userDataFolder_. The constructor falls back to the per-user AppDataLocation when the folder is empty, so an unset folder still works. I can only infer that ShowSideWindow creates the window once and reuses it. I include fm_mehrfachsuche.h, and the array grows to six with mehrfachsuche_ at the end.

In the header, Fm_Main still needs a mehrfachsuche_ member that starts as nullptr, shaped like the other side-window pointers, and userDataFolder_ has to exist there. I should check both. The "&M" accelerator may clash with another entry in the menu, so that also needs a look. A test should trigger ME_Mehrfachsuche and expect the window to appear. It should then close the main window and expect the Mehrfachsuche's settings to have been stored.